Opening a large query in a data set reads every row before control returns. The caller gets no sign of progress and has no way to stop it, so a report screen stays frozen until the last row arrives. The data set should report how many rows it has read as it goes and let the caller stop the read. A stopped read should leave the data set closed and able to open again. Separately, when other SQL updates a column of a row the data set already holds, there is no way to record the new value as what was read. Either the row keeps the stale value, or the change shows up as a pending edit. Later edits to that row then compare against the wrong original.

Today `DataSet::open` fetches the whole result set in one go. Nothing lets a caller watch or interrupt that loop. I want an optional callback on the data set, `fetchProgress`, that takes the number of rows read so far and returns whether to continue. It is a plain member rather than a signal because the answer has to come back synchronously, at the point where the fetch can still stop.

The interval should be fixed and coarse: a report every 500 rows. For 1200 rows the caller hears 500 and 1000, with no final report, since reaching the end is already signalled by `open` returning. When the callback returns false, the fetch raises a dedicated exception, `kit::FetchCancelled`. That way callers can tell a cancel apart from a database error. The data set must discard the partial rows and end up inactive, not half-open, so that a later `open` starts clean. Setting the callback back to null must mean no reports at all. The report screens can then show a QProgressDialog whose cancel button returns false. The consultas test checks that after a cancel the user sees "Consulta cancelada.", the query is closed, the count label reads 0, and the next query reads every row.

The second need comes from code that writes a column through its own statement, after which the grid should show the new value. Going through `edit`/`setValue`/`post` would queue an update that has already happened. So I want `setWrittenValue(row, field, value)`, which replaces both the current value and the original value for that field. It must emit `rowChanged` once so views refresh, and it must leave `hasPendingChanges` false. The important consequence is that a later edit of that row must build its update against the written value rather than the one first read. Otherwise the comparison against the original probably fails to match the row in the database, and `applyUpdates` would not succeed.

There are two edge cases I want to refuse with `DataSetError`. The first is calling it on the row currently being edited, where it would clash with the user's unposted changes. The second is naming a field that does not belong to the table, where there is no original to replace.

The tests should pin these points down. For progress: the exact sequence of reported counts, the record count after a full fetch, the exception type on cancel, the inactive state afterwards, and a successful reopen with no callback. For written values: one change signal, the visible value, no pending changes, a follow-up edit that applies and reaches the database, and both refusals. A recursive CTE capped at 1200 rows gives a large enough result without needing fixture data.